The generated name-art page always carries the Chinese tip line and the Chinese "姓名: " prefix in each avatar's alt text, even when the interface is English. Under an English interface these texts should come out in English, and nothing else on the page should change.

The writer hard-codes both texts today. A kTip constant is emitted as the third line of the first table, and linesOf builds each image's alt text as "姓名: " followed by the escaped name. No setting can change either one. The friend-table writer shares the name prefix, so the wording belongs in the generation settings: a texts group with tip and namePrefix that the caller fills from the interface language. I read settings_.texts.tip in write and settings_.texts.namePrefix in linesOf. I leave the prefix unescaped, the same way the literal was, and only the record's head and name pass through htmlEscape. The installed tree also needs the English translation file so the program really speaks English under an English locale.

The test I want renders the three-friends page twice, once with the defaults and once with English texts. It pins the line count as unchanged. Line 2 must change from the GBK tip to the English tip. Every other line must match once the GBK name label after "alt='" is swapped for "Name: ", and at least one image has to have been rewritten.